The model now works out a final revenue and two break-even prices, one for sale (R$/@) and one for purchase (R$/cab). These results use variable ids 5063 to 5065. A database made by an older release has no variable rows for them, so those results cannot be stored or shown there. Opening an old database should bring these three rows in through the normal upgrade path. That path must still work on databases with no version table, and must still be safe to run again. The upgrade tests should prove the new step runs and leaves the rows named correctly.

Today the list of built-in upgrade scripts stops at 2.0.2, ten in all. The test OldDatabaseWithoutVersionTableGetsItAndEveryScript starts from a prepared database and removes things to make it look old. It then checks that the version table appears, that every script is recorded, and that the interface was let breathe once per command: 45 in total, summed in the comment. Nothing in that flow adds the three new result variables. An old database would stay without ids 5063–5065 even though the catalogue now has 586 rows and expects them.

I am adding a 2.0.3 script with three commands, one per variable, and "2.0.3" goes into kBuiltInScripts. A freshly prepared database is probably built from the catalogue, so it likely already has these rows. The test therefore deletes ids 5063 to 5065 before the upgrade, which is what an older release would look like. After the upgrade it reads NOME_VARIAVEL in id order and expects RECEITA_FINAL, PRECO_EQUILIBRIO_VENDA, PRECO_EQUILIBRIO_COMPRA. The processed count becomes 48, and the comment gains "+ 3".

The main edge case is the rerun just after these checks. The test forgets the recorded versions and runs the guarded steps again on objects that now exist, and expects nothing to fail. So the new commands must not be plain inserts. An upsert matching on ID_VARIAVEL, like the UPDATE OR INSERT ... MATCHING the test already uses, fits better. It also covers a database where some of the rows exist and others don't. The script text itself still needs to be written and checked in the resource that holds the built-in scripts. Other counts that depend on the number of upgrades also move, such as the CLI's "upgrades" size and the VERSAO row count, which become 11.